The in-memory contract world never checks for leaked handles. A case can leave a registry key, search or stream handle open, and nothing reports it. That hides both platform code that fails to close handles and cases that leak them. Every case should end with zero handles open.

Right now CMemoryWorld builds a fresh in-memory platform for each case and seeds it with folders, files and the SystemRoot environment entry. Nothing looks at what is still open when the case ends. The real platform cannot count its handles, so the memory world is the only place this check can live. The natural point is the world's destructor, which runs as each case is torn down. There I assert that memory_.OpenHandleCount() is zero. I use EXPECT_EQ rather than ASSERT, because ASSERT's early return makes no sense in a destructor. The failure still gets charged to the case being torn down.

This needs gtest included directly instead of relying on a transitive include. I also re-sort the includes. I assume the memory platform exposes OpenHandleCount, and it may need adding to the support code. Each open path has to increment that counter and each close path has to decrement it. Existing cases that leak will start failing, and each one needs a look to tell a platform bug from a case bug.